Several of the chart, axis-label, K-line and mini-window test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short `if` bodies sit on their own line in one file but share the line in another. `SCOPED_TRACE` messages and long assertions are wrapped in ad-hoc ways. A formatter run over these tests would rewrite them, so every unrelated edit picks up noise. I want these test files to read exactly as the formatter would leave them, with no change in what any test does, so that later diffs show only real changes.

The SimChartLabels test file builds recording surfaces for the charts, walks every instrument, time range and pane size, and checks where numeric labels land. None of that logic needs touching. What is wrong is layout. The kSizes table packs four initializers on one line even though it ends in a trailing comma, so the formatter would put one entry per line. `SetUp` and the number-filtering loop split `if (HasFatalFailure()) return;` and `if (!number) continue;` over two lines, while the axis-label test already writes `if (!number) continue;` on one. So the style in use allows short ifs on a single line, and this file is the odd one out.

Other lines are simply too long. The `for (QComboBox** box : {...})` header, the palladium picture `EXPECT_TRUE(chart.LoadImg().save(...))`, and the twins `SCOPED_TRACE` all run past what is probably a 100-column limit. The trace also continues its `<<` chain aligned under the first operand, and the formatter would rather break right after `testing::Message()`. The "90 days" entry in the ranges table has its lambda on the same line as the name, and the formatter would move it onto a line of its own. I am matching the formatter's output rather than choosing my own wrapping. Hand-picked breaks are exactly what lets files drift, and the point is that the tool and the sources agree.

The same pass has to cover the sibling test files, or the mismatch only moves. In the axis-label test, a `SCOPED_TRACE`, a `DrawGraph` call and the `level` computation are over-long. In the K-line test there is a split `continue`, several long `readsAs` assertions, a `setNowcaption` argument list, and an `EXPECT_FALSE` with a streamed message. The K-line test's vector of label pointers needs its second row padded, so the braced initializer lines up in columns. In the mini-window test, two `SetCaption` calls are too wide. In the shared helper header, `readsAs` has a failure return that now fits on one line, and `expectNoTextOverAnother` has a streamed message that does not fit.

The risk in a whitespace-only change is slipping a real edit in by accident. Examples would be reordering initializers, dropping the `(void)` cast on `toDouble`, or changing a captured lambda. I keep every token and its order and move only line breaks and indentation. The one thing to watch is the aligned initializer in the K-line test. The extra spaces in `&k.cMin,   &k.cShou,  &k.cZD` look odd but are the formatter's column alignment, and I leave them as it produces them.

The string literals stay byte-for-byte the same, including the Chinese captions passed to `SetCaption` and the `%1` picture names. That matters for the captions, because `ALongerCaptionKeepsTheWindowInTheWorkArea` depends on their width. A reflow may put a literal on a new line, but it must never split one.

As for checking, no new test is needed, since behaviour does not change. The existing suites should build and pass as before, with the same trace messages: the streamed pieces are unchanged, only wrapped differently. The real guard is to run the formatter in check mode over these test files afterwards. It should report nothing to rewrite, and any remaining difference would mean I hand-wrapped something it disagrees with.